When the app language is switched, things that listen for the language-change notification and redraw right away can still get text in the old language. That leaves stale labels on screen. Anyone reacting to the notification should already get translations in the newly chosen language.

The test already checks that `L10n::setLanguage` emits `languageChanged` once and that the choice is saved under the "language" key in `Settings`. It does not check what a slot sees while the signal is delivered. The symptom suggests the signal probably fires before the active language or translation table is swapped, so `t("tab.note")` called inside a slot still resolves against the old language. Delivery is synchronous, so the order inside `setLanguage` decides what observers read. The fix is probably to finish updating the resolved language, the lookup table and the stored setting before emitting. I would rather do that than have each view defer its redraw with a queued connection, which pushes the burden onto every caller.

The test should connect a direct lambda slot that records `l.t("tab.note")` during emission and expect "Poznámka" after switching to Czech. The existing spy count and settings checks stay. Switching back to `AppLanguage::system` should keep working, which the second spy count covers.